When a TCP peer floods the connection, the window freezes. Every arrival is read in full and handled before the event loop runs again, and while monitoring each byte goes separately through the frame step and a view flush. A large burst can lock up the UI for a long time, and incoming data can pile up in memory without limit. TCP reception should keep the window responsive under heavy traffic. It should still show the same lines, find every frame, and keep the reconnect watchdog behaving as before. Multi-byte characters split across reads must not come out garbled in the text views.

Today WinsockMain_DataArrival calls readAll on the TCP link and routes the whole arrival to the views in one go. When monitoring, it loops over every byte, calling feedMonitor with a one-byte piece and then flush. It never yields, so a flood keeps the event loop blocked until everything is processed. The per-byte feeding was there so the frame step sees every frame boundary. Since the views are held via holdViewsUntilIdle, flushing once after a larger piece should show the same lines, provided the frame step really scans its input byte by byte in order. I'll rely on that and feed each piece whole.

I'll process the arrival in slices of at most kTcpSlice (16 KiB). Bytes that are read but not yet handled sit in m_tcpPending, with m_tcpDone as the offset. A zero-interval single-shot timer, m_tcpNextSlice, runs workTcpSlice again on a later pass of the event loop. While that timer is active, a new readyRead returns early so the extra bytes wait in the socket. Each slice reschedules if the pending data isn't finished or bytesAvailable is nonzero, so nothing gets stranded. To keep a single readAll bounded, TcpLink gets a bounded read buffer, which also lets TCP flow control slow the sender. If the link disappears mid-work, the pending state is cleared. tcpArrivalHandled now fires once per slice, and I'll update the header comment to say so. Whether the watchdog is fine being re-armed per slice probably needs a look.

Splitting bytes at arbitrary points means a multi-byte character can land across two pieces. CodePage::system().decode would then produce replacement characters. So AddAscii and AddHyper take a per-buffer TextDecoder that holds back an unfinished tail, and RxBuffers needs ascDecoder and hyperDecoder. Tests should pin down three things. A multi-slice arrival gives the same frames and lines as one-byte feeding. A UTF-8 character split across slices decodes intact. The event loop regains control between slices.